Layouts can only ask the style for its default layout spacing, so grid-style or label-style layouts cannot use the other spacing the style defines, such as grid spacing or label spacing. Layouts also have no shared way to ask a plastic control for its outer width at a given height, or its outer height at a given width. Both are needed to build layouts that size and space their children correctly.

Today GetSpace always reads ZStyleMetrics::DefLayoutSpace from the style of the first registered control's window. It adds ExtraSpace, clamps the result to at least 0, and returns 0 from the style side when there are no controls. The style metrics enum is growing to include DefGridLayoutSpace and LabelSpace, so I am making the metric a parameter that defaults to DefLayoutSpace. Existing callers stay as they are. I prefer this to adding a separate getter per metric, which would copy the lookup and clamping each time. The header comment needs to say that any metric counts as 0 when no control is registered.

For plastic controls I am adding two static helpers, GetPlasticWidth and GetPlasticHeight. Each one turns the given outer extent into a client extent with ZLayoutClientFromSize, asks GetPlasticClientSize for the other axis, and converts the answer back with ZLayoutSizeFromClient. They are static because they do not depend on layout state. The test style needs to report GridSpace and LabelSpace. Tests should check that each metric plus ExtraSpace is returned, that negative sums clamp to 0, that an empty layout returns the ExtraSpace value (or 0), and that plastic sizes round-trip correctly through controls that have borders.